When a table import leaves out exactly one record, the closing summary still says "que no se guardaron", which is plural and reads wrong in Spanish. The message should agree in number with how many records were refused, as the other counts in it already do.

Inside ImportarTabla, the callback that finishes the import builds a summary through `shown`. It uses `counted` for the added and updated totals, which chooses singular or plural wording. If `done.refused` is not zero, it appends `refused` and then a fixed suffix, ", que no se guardaron.", so a single refused record gets a plural verb. The noun phrase in `refused` is probably already pluralised properly somewhere earlier, and that leaves the verb as the only part that does not agree.

My fix is to check `done.refused == 1` inside the existing non-zero branch and pick ", que no se guardó." there, keeping the plural for every other count. `counted` is less suitable because it puts the number in front of the word, and this clause is a trailing verb phrase with no number. The zero case still ends in "." and `done.refused` is still passed to `window.finish`. A test should check the message text for 0, 1 and 2 refused records.